FunctionParts::finish takes three strings (last lines, text after the starts, and the end), but the callers pass empty strings for the first two. Collapse it to one trailing string so the interface says only what it does and callers stop passing dead arguments. Output should stay the same.

Today finish opens a part if none is open and lastLines is non-empty, writes lastLines into the open part, and closes it with kFunctionEnd. Then it writes NAME's ExecuteFunc calls for each part from 1 to parts_, then afterStarts, then end. The split caller passes "", "", kFunctionEnd, so the open-a-part-for-lastLines branch never runs there. afterStarts and end are always written back to back, so they can merge into one tail. Probably no other caller needs lastLines, but I'll grep before I drop it. A caller needing trailing lines could write them as a unit before finish. I'm keeping the write order (close the open part, the calls, then tail) so output stays byte-identical.

The header comment needs rewriting to describe tail as what NAME holds after the calls plus its end. The splitter's call becomes finish(kFunctionEnd). While I'm there, the local isBlank and withoutLeadingBlanks move out in favour of the shared jass_lines header, so its uses in that file must still resolve. Tests should pin two cases. With no units, no part is opened, so parts() stays 0 and NAME holds no ExecuteFunc lines, only the tail after its start. With several parts, the last part is closed, the calls run in order, and the tail comes after them. The result should match the old output exactly.